The cathode follower and split-load phase splitter windows each carry their own copy of the helpers that place a result row: a caption of up to two lines, its value, and its unit. The copies hold the same offsets and widths. A third window would copy them again, and a change to one copy would silently misalign that window's results. The row geometry should be defined once, shared by every window that shows results in columns, and checked by a test so a bad offset fails a build instead of showing up as overlapping labels.

Today povtoritel and fazoinvertorrn each define kRow1 = 3960, kRowStep = 540 and three constexpr helpers. caption puts a "Label9" at the column with width 2340 and height 495. value puts a named "0" label at column + 2400, 780 wide. unit puts a "Label10" at column + 3180, 420 wide, at the same top. The povtoritel form also writes its last row by hand: a "Label9" 1440 wide and an "Ogr" value at kColumn3 + 1500, 2100 wide. These numbers only make sense together. The caption must end before the value starts, the value before the unit, and the two-line caption before the next row. Nothing checks any of that.

I'll move the geometry into a small constexpr grid type, a ResultGrid built from its first row's top. It offers caption, value, unit, and a shortCaption/wideValue pair for a result given as a word. Each window then keeps only its column constants and a `grid{3960}`. I considered a shared set of free functions, but those would fix the first row's top at 3960. Carrying the top in the object lets a window whose results start lower reuse the same rows. It also keeps the arrays constant-initialised, as they are now.

The test goes into the existing form builder test file, next to the ControlRow checks, with a boxOf helper that turns a row into a QRect. It is data-driven over a few tops, columns and row numbers, including the first row, a far-down middle row, and the last column, so that nothing holds only for row 0 at 3960. The checks are these. The caption, value and unit share a top, and caption.left is the column. Caption, value and unit do not overlap, left to right. The caption's bottom ends above the next row's caption, and that caption sits lower. The names stay Label9 and Label10 with the same index, because the form code pairs a unit with its caption through that index, and the value keeps index -1. For the word row, the short caption and the wide value share a top and do not overlap, and the wide value's right edge equals the unit's right edge. That last equality holds for the old numbers: 1500 + 2100 and 3180 + 420 both end at column + 3600.

Two cases need care when the forms are converted. Some rows have no unit, such as Ku in one form and Kua and Kuk in the other, so those rows must simply leave the unit out. The hand-written Ogr row has to become the word pair without moving. The resulting coordinates should come out identical to the old ones, so I'll compare the converted forms against the previous values.